Running clang-format over the test sources is not clean today. Include order and empty class bodies get rewritten. The hand-aligned parameter tables in INSTANTIATE_TEST_SUITE_P get reflowed into an unreadable layout. The tree should format cleanly while keeping those case tables readable, so a formatting check can pass.

In this test file, QFile is included before QDir, which breaks alphabetical order. The PictureFormats fixture is declared with an empty body written as {}, and our format style apparently wants { }. The PictureFormats instantiation lists one PictureName per row, each with a name, a file and an optional format. That table reads well as a grid. clang-format would probably pack the rows to the column limit, and then scanning the cases gets harder.

For the includes and the empty body, I simply accept what the formatter produces. For the table, I wrap the INSTANTIATE_TEST_SUITE_P call in clang-format off/on comments. The other option is to reshape the rows until the formatter leaves them alone, but that is fragile and mostly gives up the grid layout. The off region should cover only the instantiation, so the rest of the file stays formatted. The same treatment belongs in the other parameterized tests. No behaviour changes, so the existing tests are the check. A clang-format dry run should then report no changes.